The test helpers are split across two namespaces. The database fixture types (TTestDatabase, TFixtureOptions, TPrivateDbServer, TDbServerInfo) and the sandbox script runner sit in `test::`, while the service home, temp dirs, mail sandboxes and running-program helpers sit in `testing::`. Tests have to mix both prefixes. All test helpers should be reachable under the one `testing::` namespace so the suites read consistently and new tests don't have to guess.

In this end-to-end fixture, `Build` takes a `test::TDbServerInfo*` and emplaces `Db` with `test::TFixtureOptions{}`. `Db` is a `std::optional<test::TTestDatabase>` and `EndToEndFault::PrivateDb` is a `std::optional<test::TPrivateDbServer>`. Right next to these, the fixture uses `testing::TServiceHome`, `testing::SharedMailSandbox()`, `testing::TPrivateMailSandbox` and `testing::TRunningProgram`. The split has no meaning. It just reflects where the helpers happen to be declared. I want to fold the database helpers into `testing::` rather than move everything to `test::`, because most helpers already live in `testing::`. A namespace alias would hide the split without removing it.

The helper declarations move first, and every user then switches prefix together with them: the endpoint check, the service database tests, the mail receive and send fixtures, the lost-connection test, the program tests, and `RunSandboxScript` callers. I want to grep for any remaining `test::` qualifier, because any leftover fails to compile. Inside a namespace I also have to watch that `testing::` does not resolve to `::testing` (gtest) where the code means our own namespace. The existing `::testing::UnitTest` and `::testing::WithParamInterface` spellings are already fully qualified, so they stay unaffected. This is a pure rename with no behaviour change. The existing suites building and passing is the check, and no new test is needed.